Finishing a staged client can damage the installation we keep for rolling back. When the staged tree holds files hard-linked to the installed client, marking the game program executable also changes the installed copy's mode. Writing the launcher's marker files can overwrite a linked installed file's contents. Both must leave shared files untouched. Separately, a client whose paths fit the archive's own limits can still exceed PATH_MAX once placed below a deep install folder or its staging and backup folders beside it. After that, checks, updates and repairs fail. Such a client should be refused up front with a clear message.

Today `markExecutable` stats the program inside the staging folder and calls `chmod` on it with the execute bits added. It does this even when the bits are already set. `FinishStagedClient` then writes the executable, index and version markers with `base::writeFile`. A staged tree may contain hard links to the installed client's files, and through them to links the player made. A chmod on a linked inode therefore changes the old installation as well. Writing a marker at a path that already names a linked file probably opens and truncates that inode rather than replacing the directory entry, so the installed file's bytes would change too.

For the markers, I'll use `base::writeNewFile`, which creates a fresh file and never writes into an existing one. For the program, I only need to act when the mode would actually change. In that case, if `st_nlink > 1`, I first give the path its own inode. A small `unshareFile` does this: open the file with `O_NOFOLLOW`, fstat it, create a unique `.orvn-copy-` file in the same directory at 0600, copy in 256 KiB chunks (retrying on EINTR), fchmod the copy to the original mode, close it with error checking, and rename it over the path. A `ScopedTempPath` guard removes the copy on any failure, and I release it only after the rename succeeds. Keeping the copy in the same directory keeps the rename on one filesystem, and a rename replaces the entry without touching the shared inode. I considered copying every linked file at staging time, but that throws away the point of linking. Only the two places that mutate need care.

Path length is the second problem. The archive layer limits the entry path and each of its parts. The real limit, though, depends on where the client lands. It lives at `installDir`, in a backup folder named `installDir` plus `base::kBackupSuffix`, and in a staging folder `parent/` plus `kStagingPrefix` plus a random part. That random part is a 64-bit decimal, so at most 20 digits. `CheckPathsFit` takes the larger of those two roots, adds a slash and the longest entry path in the index, and requires the total to stay below PATH_MAX. The message reports PATH_MAX − 1 as the most allowed. I declare it in the header with its message format so callers and tests can rely on it.

Where it runs matters. When the known index matches the archive's hash and size, I can check before unpacking and avoid the work entirely. Otherwise the index only exists after `RecordUnpacked`, so I check it there, before `FinishStagedClient`. The staging folder is still a guarded temp path at that point, so a refusal removes it.

A few smaller touches go with this. The comment in `RecordUnpacked` about duplicate paths no longer holds. Two entries can land on one path, and the later one is what stays and what the layout names, so the comment should say that. The archive layout now rejects entries named like the markers, so the blocked-marker test cases expect "Name ist dem Launcher vorbehalten" instead of an open error. `<climits>` is needed for PATH_MAX.

The tests should pin down two things. First, hard-link one installed file to all three marker names and to the program path, then finish the staging. The shared file must keep its bytes and its 0644 mode, end with a link count of 1, and the staged program must read the same bytes at 0755. Second, build a deep install folder and an archive with a long but archive-legal path, and check that installing is refused and leaves the installation untouched.